The test helpers that start a real program or the kiovahub service as a child process quietly kill it if it is still running when the test ends. A test can therefore pass while the program never ended, or ended with a bad exit code nobody looked at. Tests should be made to end the programs they start and to check how they ended, failing otherwise. Tests that do not currently do this need fixing. A test that has already failed should not pile on extra noise.

Right now the ProgramRun destructor, and ServiceRun's destructor too, checks whether the QProcess is still running. If it is, it kills the process and waits up to 5000 ms, and says nothing either way. exitCode() is a const getter that returns the exit code, or -1 for a signal death. Nothing records whether a test ever asked for it. This is what lets a test skip shutting the program down, or skip checking the exit code, without anyone noticing.

I want one shared check that both destructors call, a free function taking the process, a name for the message, and a flag. The flag is set inside exitCode(), but only when the process is actually NotRunning, so reading it early does not count. That means exitCode() stops being const. ProgramRun also needs to store the program name so the failure message can say which program it is. The destructor calls ADD_FAILURE in two cases: when the process is still running, and when it has ended but its ending was never checked. It still kills the process in the first case. Both messages are skipped when ::testing::Test::HasFailure() is already true, since an ASSERT may have cut the test short. Putting the check in a destructor is acceptable because ADD_FAILURE is non-fatal.

Some tests rely on the current silent kill. Tests of programs that stay up need a way to ask for the end, so I will add stop(), which sends SIGTERM. The Dactyra error test can then stop the program and expect -1. The Kiova app tests should send TERMINATE! and expect 0. The Quillet test should assert the exit and check the code.